NodeTexts keeps every node text as its own separate string. A large tree therefore costs one heap allocation per distinct text. The texts should sit together in shared storage. Callers should be able to reserve room for characters as well as for texts, so that opening a project allocates up front. Lookups have to keep working after texts are released and the space they used is reclaimed.

Right now NodeTexts holds a vector of QString, Texts, indexed by Id, alongside Uses and an open-addressed Table. reserve takes a single count and only sizes those arrays. I want each text's characters stored in one shared Chars buffer, with a Span (offset and length) per id. Comparisons in slotOf and rehash then go through a view into Chars, and text() builds a QString only when someone asks for it. Releasing a text leaves a hole in Chars, so I track the dropped characters and pack the buffer once it is past a floor and more than half of it is dropped. Packing rewrites every span's offset but keeps the ids, so Table stays valid. Because space is now counted in both texts and characters, reserve takes a Room with both numbers. Callers such as DeviceFactory::subTreeTexts and the project reader's TreeTexts then need to add up character lengths.

The existing test reserves a plain count and uses short texts like "t%1", which probably never cross the packing floor. I change it to reserve a Room. I also lengthen the texts so that packing happens several times during the random takes and releases. Every lookup against the reference map must still find its text after growth, the mid-run reserve, entries moving back into freed slots, and packing.